When I drag a skinned form by its caption or resize it by a border, the skin's frame buttons sometimes react as if they had been clicked once the drag ends. The system's move or size loop swallows the press and its release, yet the frame objects are still told about the press afterwards, at the old point, where the moved window may now have a button. Frame objects drawn outside the client area also react to double-clicks made inside the client area. Frame objects should only see presses that actually reached them.

Right now NewWndProc lets the form handle the message or passes it to the old window procedure. If the component still exists, it then calls MouseAfterDefault. For WM_NCLBUTTONDOWN, MouseAfterDefault tries to tell whether a move or size loop ran by checking FMover.InSizeMove(). If that is true, it ends the loop and returns. The check can never fire. The loop runs entirely inside the default handling of the press, and ExitSizeMove already calls FMover.LoopEnded() before that handling returns. By the time MouseAfterDefault looks, InSizeMove() is false, so the objects get a press they never should have seen. It is checked against the window's new position, and the release never comes because the loop consumed it.

A "currently in a loop" flag cannot answer "did a loop run during this message", so I will use a count instead. The mover gets a counter, LoopsBegun(), which LoopStarted has to increment. NewWndProc reads the counter before dispatching and skips MouseAfterDefault entirely if it has changed. The test only compares for equality, so the unsigned value wrapping does not matter. This covers the right-button and double-click cases as well as WM_NCLBUTTONDOWN, and the broken special case inside MouseAfterDefault can go. ExitSizeMove still ends every loop, including the one started by the status bar's grip, which has no frame press behind it. The Gone() check stays in front, because a handler may have freed the form. I still need to make sure LoopStarted actually increments FLoopsBegun.

Separately, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK pass the client point to the frame objects even when the frame sits in the non-client area (nc). Those objects have no business with a client double-click, so both cases return early when nc is set. The caption double-click check then no longer needs its own !nc condition.

The test should start a real system drag by sending WM_NCLBUTTONDOWN on the caption. It should move the pointer from inside the loop and then release the button. The travel should be chosen so that a frame button in the moved window ends up under the original press point, and the test should assert that the button is neither pressed nor clicked. A second test should double-click in the client area while the frame is drawn in the non-client area and check that no frame object responds.